When a second start of Pelagora is refused, the message only names the lock folder. The lock can be held in either of its two places, the runtime folder or the per-user folder, so the message can point at the wrong one. It should name the exact lock file that is actually held.

Acquire takes the lock in two places: the runtime folder and the per-user folder. A run started through a different runtime folder can therefore be holding only the per-user file. Today ReportAlreadyRunning prints CNamedLock::LockFolder(), which names a folder. That does not tell the user which file is in the way, and it can even name the wrong folder. The only place that knows which file was refused is Take, where flock fails with EWOULDBLOCK. Deriving the path afterwards from LockFolder would just repeat the current mistake. So I record the path there, in a g_lastHeld string that sits next to g_lastFailure, and expose it as a static LastHeld() declared in the header. The reporting code then prints that path. I rewrite the ternary as an if/else so the held case can store the path, while the other errors still go through Failed.

The test should hold each of the two files in turn through a separate open descriptor and flock, as another process would. It then checks three things. Acquire("Probe") must return AlreadyHeld. LastHeld() must equal the exact path of the held file, not the file just taken. After the other descriptor is closed, Acquire must succeed, which shows nothing from the refused attempt stays locked.